Export symbols such as "COM0", "Lpt0.prn" or "COM" with a superscript 1, 2 or 3 (ANSI code page) are still accepted as data file names, though Windows opens them as devices. Symbol checks should refuse every name that the path check already treats as a device.

Today IsSafeFileTitle, declared in this header, refuses empty symbols, control characters, the characters <>:"/\|?*, anything containing "..", and ".". It also refuses the device names with any extension and with blanks before the dot. For COM and LPT it only refuses a fourth character from '1' to '9'. The path component check elsewhere has its own IsDeviceName, which also catches '0' and the superscript bytes 0xB9, 0xB2 and 0xB3. The two copies have drifted apart, and the symbol check is the weaker one. So symbols that name devices get through MakeFileName and AddNewSymbol.

Rather than patch this copy to match, I will move one implementation into a shared filelib helper. It will offer IsSafeFileTitle and IsDeviceName, and I will drop the declaration here. Every caller then needs the new include and the filelib:: qualifier: MakeFileName, AddNewSymbol, the path component check and the tests. The MakeFileName comment should point at the shared rule. Tests should refuse COM with superscript 1, "LPT" with superscript 2, "LPT" plus superscript 3 and ".x", "com0", "Lpt0.prn", "CONIN$", "clock$" and "CON .txt". They should still accept "COM10", "XCOM1", "NUL1", "COM" with two superscript 1s, and "LPT" followed by 0xB4.